The file-rename code and the shortcut code each keep their own copy of the check for "this kernel or file system does not support the operation" errors. The two copies can drift apart. The goal is one shared definition, so both places fall back to plain rename under exactly the same conditions.

MoveFile and the link replacement in the shortcut code each have a file-local IsUnsupported. Both treat EINVAL, ENOSYS and ENOTSUP as meaning "fall back to a plain approach." MoveFile then goes on to a stat-based path, and ReplaceLink falls back to a non-atomic rename. Because there are two copies, a future change, such as adding EOPNOTSUPP where it differs, could reach one caller and miss the other. Then moves and link swaps would disagree on the same file system. I'm moving the helper into a rename_detail namespace in a private header. It becomes an internal detail of the rename code rather than public API, and the shortcut source includes that header alongside the public one. Both call sites switch to rename_detail::IsUnsupported. The local definitions go away, since the qualified calls no longer use them.

Behaviour should stay identical. A test should pin down that each of the three errno values counts as unsupported and that something like EXDEV or EACCES does not. That keeps MoveFile returning false for real failures. I still need to confirm the private header is on the include path for both translation units.